The check that the kitten's pupils follow the pointer works only on X windows. The native Wayland backend's tests run in a wlroots session, where the kitten is a layer-shell surface that X cannot show. Those tests need the same pupil check, made against the compositor's screenshots.

Today PupilsLookAt takes an XClient and a Window. Inside its WaitUntil loop it calls LookAt(x, window, scale) for every shot. If the check fails, it asks x.RootPosition for the window's place to put in the message. Both of these tie it to X. The eye measuring in between only needs a Shot that has its left and top set, so I'll add an overload that takes a std::function<Shot()> returning such shots. That needs <functional> in the header.

The X overload becomes a thin wrapper that passes a lambda around LookAt. Because the window's place in the failure report can no longer come from RootPosition, I'll remember the last shot's left and top in the loop and report those. The Wayland overload has no defaulted deadline, but the two overloads differ in their first parameter, so they don't clash on arguments. A test should check that the X tests still pass, and that a grim-based Look on the Wayland side also passes with the pointer at known places.